Drawing a month's worth of data on the Qt surface is slow. The time axis draws and measures the same few labels hundreds of times, and every call lays the text out from scratch. Rendering long ranges needs to be faster, and the drawn output must stay the same.

At present QtSurface::Text converts the string to a QString, calls drawText with the baseline at currentY_ plus the ascent, and then advances by horizontalAdvance. TextWidth also converts and measures every time. A month-long time axis repeats a handful of labels, so the same layout work gets done over and over. I plan to keep a mutable map on the surface, keyed by the std::string, that holds a prepared QStaticText together with its width, so both Text and TextWidth reuse one layout. A QStaticText is laid out once and drawn cheaply, which makes it a better fit than caching only the widths. drawStaticText places the text by its top-left corner, so I drop the ascent offset. I set Qt::PlainText so that labels containing markup-like characters are not read as rich text.

The cache depends on the font, so SetFont must clear it. I also cap its size at 4096 entries and clear it when full, so free-form text cannot grow it without bound. The cache is mutable because TextWidth is const. A test should check that text position and width match the earlier rendering, including after a font change.